Two things in the list screens work in a roundabout way. The vehicle plate picker only works if a vehicle lookup has been registered globally at startup; if it has not, the user gets an error instead of a choice of plates. Separately, several list screens remember the row clicked last, each in its own way. I want plate boxes to open the vehicle lookup like any other list lookup, and every list screen to remember its own clicked row after an editor or a requery. Hooks nobody needs should go.

Right now a `Box::VehiclePicker` attaches a `PickerButton` that calls `pickVehicle`. That function reads a file-level `vehicleLookup` factory installed through the static `ListScreen::setVehicleLookup`, and throws "程序没有登记车辆查询窗口，无法选择车辆！" when none is installed. Otherwise it copies the box, sets its lookup to the `cphm` field with that factory, and hands it to `pickFromList`. The indirection exists only because master data builds on this folder. The plate box builder can instead include the master data lookups itself, set `box.lookup = ListLookup::of<TFormdcld>("cphm")`, and use `Box::ListPicker`. That removes the picker kind, the global, the setter, `pickVehicle` and the `LookupFactory` alias, and with them the failure when nothing was registered. Any other user of `VehiclePicker` or `setVehicleLookup`, probably the screen table, still needs a look.

The clicked-row memory is spread across three screens. Dispatch, receivables and the logistics bill list each store a dynamic Qt property under its own name and read it back through a free helper (`clickedDispatchNumber`, `lastClickedWaybill`, `clickedBillNumber`). I will give `ListScreen` a plain `m_clickedNumber` with `setClickedNumber` and `clickedNumber`. It stays per instance and is empty until a row is clicked, so each open list still returns to its own row. The helpers and their declarations go, and so does the `dbhouse` include in receivables if nothing else there uses it.

I am also dropping `Description::onClose` and its call in `closeEvent`, and the `nothingFound` string. Both probably have no users, but I should check before removing them.

The dispatch test should pin that a cell click sets `clickedNumber()` to the clicked note and that a fresh screen returns an empty string.